The time-and-zone chooser form needs the whole dialogs interface only to name its request and its answer, because both types are nested inside `Dialogs`. Anything that includes the form also picks up the abstract dialogs class and everything it drags in. I want these two types to stand on their own so the form depends only on them. Existing callers that write `Dialogs::TimeAndZoneRequest` and `Dialogs::TimeAndZone` must keep compiling unchanged. While touching this, the scripted dialogs test double should build cleanly, with every record it creates fully spelled out.

Today `Dialogs` declares `TimeAndZoneRequest` and `TimeAndZone` as nested structs. `FrmZone` includes the dialogs header and writes `Dialogs::TimeAndZoneRequest` for its constructor parameter and its stored reference. It writes `Dialogs::TimeAndZone` for `Answer()` and for the local in `TryAccept()`. The form only needs the plain data: the labels, the starting time and zone, the `zonesMatching` lookup and the `check` callback. It has no use for the virtual dialog interface.

I plan to move both structs, unchanged, into a small header of their own in `vek::gui`. `Dialogs` includes that header and keeps `using` aliases with the old nested names. That keeps `AskTimeAndZone` and every caller of `Dialogs::TimeAndZone` source-compatible. `FrmZone`'s header and source then include only the new header and use the bare names. The alternative is a forward declaration. It cannot work for a nested type, and the `std::function` members mean the definition is needed anyway, so a separate header is the honest fix.

In `ScriptedDialogs`, every `Asked` record is brace-initialised with a leading run of fields and then empty braces for the rest. The current lists stop at eight elements, while `Asked` carries at least choices, time, zone, folder and default suffix. Those trailing members are left implicit, which probably trips missing-field-initializer warnings. I'll extend each list in `Message`, `AskYesNoCancel`, `Choose`, `AskTimeAndZone` and `NextFileName` with three more empty braces. That way the record is initialised in full, and the existing assignments such as `a.choices` and `a.time` still fill in what matters.

Behaviour should not change. A test should still script an `AskTimeAndZone` answer through `ScriptedDialogs`, and check that the recorded `Asked` carries the request's title, time and zone. It should also check that an unscripted call is marked as not scripted and returns nothing. Other users of `Dialogs::TimeAndZone*` still need a look to confirm they compile through the aliases.